On the sheet preview, positions that cannot be printed on, whether already used on the sheet or marked by a click, need to look clearly different from free positions. Used positions should be hatched and free ones only outlined, so someone can see at a glance which labels are still available before printing. The preview test should pin this down, not just count the elements drawn.

The test `AClickOnTheFirstSheetMarksOrFreesAPositionADragDoesNot` clicks position 2 and checks that `markedPositions()` is {2}. It then calls `preview.grab()` only so that `drawnElements()` is 3 (positions 1, 3 and 4). It never looks at the pixels, so nothing checks how used and free positions actually appear. I keep the grabbed image from `grab().toImage()` and count dark pixels, those with `value()` below 200, in a square around a point. For position 0 ("Already used") and the marked position 2, a 21×21 square at the centre must hold more than 10 such pixels, which is what hatching gives. For position 1, a drawn element, and free position 7 the same square must hold none. Checking the centre alone cannot tell an outlined position from an undrawn one, so I also look at a 3×3 square just inside the left edge of position 7. I locate that edge from `PreviewElementSize(TwoByFive(), logicalDpiX(), zoom())`, offsetting by half the width minus one pixel, and it must hold some dark pixel.

Position 1 is not free but is one of the drawn elements, and its centre has to stay light. That probably depends on this test's cover drawing nothing dark there, and I should confirm it. The thresholds are loose on purpose so that antialiasing and the DPI do not make the test flaky. The preview's painting still has to be checked to see that it hatches used positions and only outlines free ones. The rest of the test, the click inside "Already used" and the drag, stays as it is.